When many documents are stored at once, such as during an import, each one is added to the page search index in its own transaction. FTS5 then writes a segment per document. The build mark also advances only when documents arrive in exact order. I want one call that indexes a batch together and moves the mark past the whole run it covers.

Today `write_row` opens its own `Db_transaction` and, after inserting the row, moves `indexed_through` with a single UPDATE. That UPDATE fires only when the mark already reaches the largest `url_master` id below this document. So a document written ahead of its predecessor never moves the mark. If 4 and 3 are written and then 2, the mark ends at 2 and the next open catches up on 3 and 4 again. Calling this per document during an import also makes a savepoint per document, and FTS5 flushes its pending rows at every savepoint.

I want a batch entry point, `update_documents`. It sorts and dedups the ids, opens one transaction, writes every row, then makes one mark move. To allow that, `write_row` stops owning the transaction and the mark. A new `move_mark` walks `url_master` upward from the current mark and advances while each next id is one just written. Ids that do not exist, like 99, and rows written by an earlier call do not count, because the mark logic only knows what this call wrote. The single-document overloads wrap `write_row` and `move_mark` in their own transaction so they behave as before. The test should pin all of this: out-of-order writes, duplicates, a missing id, rows from earlier calls not counting, and the row count at each step.